The card list is a single-column list: each card's five fields are packed into one tab-stopped string and drawn at fixed tab stops, with a fixed horizontal extent. Users cannot resize the columns, and a field longer than its stop runs into the next one. The list should behave like a real table. Each field should sit in its own column, and the user should be able to widen or narrow it. A field too long for its column should end in an ellipsis and show in full when hovered. A long sort should show a notice, and if the sort is stopped, the header should keep showing the order the list actually has. Column widths should be remembered between sessions. Copying a line should still give five tab-separated cells.

Today CardListBox is a QListView. It is fed through addString with a prebuilt tab-joined line and uses a custom delegate that draws the tabs as columns. The header is not the view's own: it lives in a viewport margin that the overridden updateGeometries keeps in place, and it is kept in step with the horizontal scrollbar by a manual connection. That setup can only ever fake columns, so resizing and per-field elision are out of reach.

Changing the base to QTreeView gives real columns. I install CardListHeader with setHeader, which lets the view place and scroll the header itself, so the margin, the scroll connection and the updateGeometries override all go away. I turn off root decoration, expansion and indentation so it reads as a flat table. I keep uniform row heights so a million lines still lay out cheaply, and set ElideRight so long fields end in "…". The view's built-in sorting stays off: the header's clicks still go through sortByColumn and from there to SortedCardLines.

SortedCardLines now needs the FinderUi so a long sort can show its notice, which is why the constructor takes the ui. sortBy can now refuse, when the user cancels or when another sort is still building its keys. In that case I put the indicator back to the model's current column and order, with the header's signals blocked, so the arrow does not claim a sort that never happened. For the full-field tooltip I override viewportEvent and show the whole text only when the field is actually elided.

The list view interface changes from addString to addCard(const CardView&), so the console view and the test null views have to follow. The window passes itself as the ui and saves and restores the column widths. Tests should pin down that an aborted sort leaves the indicator on the old order, that the copied line is still five tab-joined fields, and that stored widths round-trip.